Starting the game takes longer than it should before the title card first appears. The window is built one step after another: the menus and fonts get set up, and only after that is the large title picture decoded, on the same core. On a multi-core machine the other cores do nothing meanwhile. The title card should show sooner after launch, with nothing visible changing and no extra memory spent on pictures the window cannot show.

Today SceneView decodes a picture only when the first paint asks for it. It works out the part inside the object and inside the drawing area, and for a large story picture it decodes just that part. The window constructor first sets its size and zoom, then the menu bar measures text, which loads fonts. So the title card's decode waits behind work it does not depend on. I will let the view start decoding, on another thread, the large built-in pictures that the first paint will show. I walk the occluders front to back and stop once an opaque JPEG covers the whole scene, since nothing behind it can show. Each decode goes through std::async into a map keyed by picture name, with the full size and the part being decoded, so picture() can check that the part still matches before it uses the result. I will factor the reach calculation and the large-picture test into shared helpers so both paths decide alike.

There are a few edge cases. A custom PictureSource gets no prefetch, because only built-in paths can be read off-thread with QImageReader. Changing the source must clear pending prefetches. Small pictures are skipped because they are cheap. A test should check that the prefetched and painted result matches the plain one, and that a changed reach falls back to a fresh decode.